Every time a writer lets go of its lock, publishing its changes to the file also throws away its private copies of those pages. The next transaction in the same process then has to fault every one of them back in from the file, even though nothing else touched them. A process that writes repeatedly keeps paying that cost for nothing. The writer should keep its own copies after publishing, as long as they still match the file. It must still see other openers' writes before it reads again, and the debug check should stay as strict as it is today.

Right now `publish` writes the marked pages in [from, to) to the file and drops their private copies, so the mapping shows the file again. `checkNothingPrivate` relies on that. Under KESTO_CHECK_PUBLISH=1, once everything marked is published, it expects no page of the mapping to be private, and any private page means a change that was never marked. So keeping copies breaks two things: the invariant the check depends on, and the guarantee that a later write by another opener shows through. I only need to drop copies when another opener has actually written to the file. I'll track that with a counter in `dbSharedMonitor` that every writing opener raises, and compare it to the value this opener last saw. Bumping it inside the monitor section is cheap, and a per-page invalidation scheme across processes would not be.

In `dbMappedFile` the written set becomes a small set type holding both a list and a bitmap. A second set holds the published-but-still-private pages, and a `dropOwnPages` entry point drops them. To bound memory, `publish` drops the copies itself once they exceed a fixed limit; 4096 pages is 16 MiB.

The check needs two halves. First, every private page found by the pagemap scan must be in the kept set. The scan also has to loop over `walkEnd`, since it can no longer stop at the first hit. Second, every kept copy that is not marked again must still equal the file, or an unmarked change to a kept page would be lost silently when the copy is dropped.

On the engine side, `releaseLocks` and recovery both have to raise the counter. Recovery probably has to write its repairs to the file now as well, through a `publishChanges` that returns false on failure, leaving the caller to set `needRecovery`. The existing OS-layer test should pin down the new behaviour. After another opener's pwrite the writer still reads its own byte. After `dropOwnPages` it reads the new value, and a byte it published earlier is still there.